The export test that checks the completion question ("open the workbook now?") proves the No case only by sleeping 300 ms and then checking that a fake LibreOffice wrote nothing. That is slow, and it is also weak. A slow launch would pass unnoticed, and the test never covers what happens when LibreOffice is not on the PATH and the file goes to the desktop's default handler. I want the test to prove, with no fixed sleep, that No opens nothing and Yes opens the file exactly once, both with and without LibreOffice. When LibreOffice is present, the desktop handler must stay untouched.

Today CompletionQuestionOpensTheWorkbookOnlyOnYes sets up a ControlledPath with a recording soffice program. It answers No, waits a fixed 300 ms with QTest::qWait, and asserts that the launch log file does not exist. It then answers Yes and waits up to 5000 ms for the log to hold the absolute path of the file. The sleep is a guess. A program that starts late would slip past it, and it adds dead time to every run. The branch where there is no soffice and the workbook is handed to the desktop's URL handler is not exercised at all.

My plan is to split the test into two scopes. The first uses a ControlledPath with no recording program, so LibreOffice is absent, and installs a recorder for file URLs on the desktop side. I assume that handler is called synchronously, before exportar_excel2 returns. If so, asserting that desktop.opened() is empty right after the No proves that nothing opened, with no waiting. After a Yes the recorder should hold exactly the QUrl of the absolute file path. The second scope keeps the recording soffice and drops the sleep. It relies on ordering instead. No is asked first, so if No had wrongly started a launch, that launch would start before the Yes's launch and would leave an extra line in the log. Checking that the trimmed log equals a single path line therefore covers both answers. In the same scope the desktop recorder must stay empty, which pins down that LibreOffice is preferred over the desktop handler.

Edge cases to watch: the URL I compare against must be built from the absolute path, so a relative test path still matches. The recorder must be scoped so it unregisters before the final "nothing can open it" block, where the warning still has to appear and the file must remain.

This needs a small test helper that registers a URL handler for a scheme and records the URLs it receives. The test file needs its include and a QUrl include. Other tests are moving off fixed sleeps and polling timers as well, such as the QSignalSpy wait in the guard test and the shared modal driver. This change fits that direction.